Sparse-input reports ignore supplementary rows and columns. When the input is sparse, the analysis never receives the supplementary marks, and any --supplementary-rows or --supplementary-cols option the user gives is silently dropped. Sparse inputs should honour supplementary marks the same way dense inputs do.

Right now `analyse` fills `request.supplementary` only inside the `!input.sparse` branch. It uses `options.supplementaryRows` and `options.supplementaryCols`, falling back to `table.table.marks()`. For sparse input the supplementary fields keep whatever default they have, so both the user's overrides and any marks that came with the input are lost. The sparse path probably carries its own marks in `input.sparseMarks`, and `table.table.marks()` probably means nothing useful there.

I'll bind a `const SupplementaryMarks &` that points at `input.sparseMarks` when sparse and at `table.table.marks()` otherwise. Then I can assign the rows and cols once, without the branch, and the explicit options still win through `value_or` in both cases. That is cleaner than duplicating the assignments in an else branch. I still need to confirm that `sparseMarks` is filled in wherever sparse input is loaded. A test should run a sparse input with a supplementary option and with marks in the file, and check that both reach the request.